At the year end the program writes the settings, and then it autosaves the game. If another program holds the settings file, the player is told the settings could not be written. The autosave then writes the settings again, is refused again, and tells him a second time. The player should hear about a refusal only once. A later refusal he has not been told of should still be reported.

Today SavedGameCommands::SaveGame calls settings_.WriteKept(output_, prompt_) before it writes the game file. SaveGameAs calls settings_.Write(output_, prompt_) once the files are written. Neither call knows that the year end's write has just been refused and reported, so the autosave that follows repeats the same warning. I don't want to drop the settings write from the save, because a settings write refused earlier is meant to go to disk before the game. Instead the caller passes a SettingsStored value saying which refusal the player was just told of, and both writes receive it. It defaults to SettingsStored::Written so that ordinary Save and Save As still report everything. The defaults go on SaveGame and SaveGameAs, and on GameFileCommands::Save, SaveOpenGame and SaveOpenGameAs. SaveOpenGame passes the value along when a NeedsName result sends it on to Save As.

ProgramSettings::Write and WriteKept need to accept the value and tell a refusal only when it differs from `told`. I still need to confirm how they report today. The year end caller still needs a look so that it forwards its write's result. Tests should check that an autosave refused for the same reason adds no second prompt. They should also check that a plain save still shows the "settings not written" caption once. The settings-lock holder is shared between the test files.